When tests run under Wine on a loaded machine, starting a child process sometimes fails once and would succeed if tried again. Today a single failure makes the test fail, even though the test is about what the child does, not whether it starts. Test child launches should ride out these occasional start failures, and each failure should be reported with its error so that real problems stay visible.

Right now launch_child calls CreateProcessW exactly once. If it returns FALSE, the code closes null_in when it is valid and returns std::nullopt, and the test fails with no hint of why. Under Wine on a busy machine that call now and then fails for reasons that go away on a second try. I want to wrap the call in a short loop: up to 3 attempts with a 200 ms Sleep before each retry, stopping as soon as one succeeds. After every failed attempt I print GetLastError and the exe path to stderr with fprintf, which needs cstdio. That way a persistent failure still shows its real error code instead of being hidden.

Retrying is safe because a failed CreateProcessW leaves the STARTUPINFO and the inherited handles as they were, so si and line can be reused as they are. I read GetLastError right after the failure, before anything can overwrite it. null_in is still closed only once, after the loop, and the nullopt path stays the same. A test should pin down that a child that always fails to start still returns nullopt after three tries, with three messages on stderr.